The loop-cut path in self-intersection removal is only checked against the plain search on fairly regular shapes, such as leaning teeth. It has no check on a case where, after a cut, the search runs on for a varying number of rows while long teeth from further down reach into those rows. I want that case covered, so the loop-cut result is shown to match the plain search there and any future change that breaks it is caught.

The existing LoopCut tests compare against the plain search through ExpectSameAsPlainSearch, with LeaningTeeth(seed) and 300 as the second argument. Those teeth are probably too regular to make the search after a cut go on for different lengths, or to have edges from below crossing the rows it resumes in. I suspect the bookkeeping that carries over from a cut is where a mismatch would hide, but that still needs a look. I'll build a generator that stresses it. Each of 200 teeth goes from (0, h) to (10, h + rise) and back to (0, h + 0.05), with rise uniform in [1, 8). The next tooth starts 0.1 plus an exponential gap (rate 0.5) higher, so long teeth often overlap the ones before them. Past the last tooth I add 8 to h, then run a side at x = 20 from h down to -1 in 10000 equal steps and close at (0, -1). The finely divided side keeps the cells small against the teeth.

Because the gaps are random, I seed a std::mt19937_64 and run three seeds, 2, 5 and 11, so the test stays deterministic while covering several layouts. I pass 50 rather than 300 as the second argument, which probably keeps the run short given the 10000-step side. The test needs no exact output. It only has to show that the loop-cut result is the same as the plain search for every seed.